The HUD line composer takes its own mode enum, separate from the network mode values used everywhere else. Callers have to translate between the two, and they can drift apart. The HUD should take the same network mode the rest of the game uses, so one mode value means the same thing everywhere.

The fuzz harness currently calls composeHudLine with HudMode::Local inside the step loop and HudMode::Client for the reconnecting case. The network side already has NET_MODE_LOCAL, NET_MODE_SERVER and NET_MODE_CLIENT. So the HUD keeps a parallel set of mode names, and every caller has to map one onto the other. My plan is to give the net mode values a proper type and have composeHudLine accept it directly. The HUD-only enum then goes away rather than gaining a conversion helper that would keep the duplication alive. In the harness that means passing NET_MODE_LOCAL and NET_MODE_CLIENT, and everything else stays as it is.

Every other composeHudLine caller needs the same switch, and so does any code that branches on HudMode. That still needs a project-wide search. The save test that loops over the modes can take the typed value instead of int. SCOPED_TRACE on an unscoped enum should still print through its integer conversion, but I will check it. Tests should confirm that the client-mode HUD line with a reconnect retry renders as it did before. I should also decide, and test, what the HUD shows for a server mode, since it may not have had its own mode before.